The conceptual and the logical diagram panes each keep their own entity-box code. They measure, draw and free boxes their own way, and each pane reports a freed box through its own signature. Both should share one box implementation through a common pane interface. Then a box behaves the same in either model, and fixes to box drawing, hints or deletion only need to be made once.

Today the conceptual pane header pulls in K_EntityBoxGeometry.h. That file wraps the generic box measuring and drawing in setGrenzen, zeichne2 and EntityFont. The pane also declares a non-virtual requestLayout and ItemFreed(const CEntity*, C_GUI_Entity*). The logical pane has its own ItemFreed(C_GUI_Entity*). A shared box item cannot call back into "its pane" without knowing which model it belongs to. So I want both panes to implement a shared interface from frame/EntityBoxShape.h. That interface covers requestLayout, ItemFreed(const EntityBase*, EntityBoxItem*) and DeleteUnrelatedEntity(EntityBase&), each marked override. I'd rather not keep thin per-model wrappers, because they keep the duplication. The conceptual geometry file turns into a content builder, MakeBoxContent, which uses isWeak and NameLength. The shared code draws from that.

The parameter in setShowOption is really a name length for data types, not a type mode. I rename it to nameLength to match TEntityShow::NameLength. The relation-diamond overload of ItemFreed stays model-specific. EntityBoxFont now maps font index 5 to 3, which the shared box probably needs. The logical box tests for tooltip hints and clipboard copying are removed, because those behaviours move into the shared item. They should be covered again there. That means testing hint text at any zoom, a refused zoom leaving the box in place, and one copied table giving four clipboard lines. I also want a test that freeing a box through the interface reaches the right pane in both models.